The test disk device fails the standard drive-geometry control request. Any other device control code except its own last-request query goes to the mount-manager handling, so callers that ask for geometry get no answer. With the disk class driver now loaded ahead of any bus, the test disk should report a sensible geometry, mainly its sector size, so the disk stack can work with it.

Today `Control` in the test disk reads the IOCTL code and treats only `kTestDiskLastRequest` itself. Every other code goes to `MountManagerQuestion`, and that includes IOCTL_DISK_GET_DRIVE_GEOMETRY. The disk class driver is now among the system drivers loaded before any disk appears, and it will probably ask for geometry as it binds. So the test disk has to answer directly, before the request falls through to the mount-manager path.

The Disk only knows `size` and `sectorSize`, so I describe it as FixedMedia with one cylinder of one track. BytesPerSector is `sectorSize` and SectorsPerTrack is `size / sectorSize`, cast to ULONG. Callers only care about the sector size, and the product still gives the total sector count. That cast truncates for disks with more than ULONG-max sectors, but test disks are small. If the output buffer is smaller than DISK_GEOMETRY, I fail with STATUS_BUFFER_TOO_SMALL and zero bytes, the same way the existing last-request branch does. A test should cover three things: a correct-sized request returns these fields and the right byte count, a short buffer fails, and the other codes still reach their existing handlers.